The shared test helpers live in a namespace called marvo::testing. Inside namespace marvo, that name hides GoogleTest's own testing namespace, so every fixture must write ::testing::Test. I want the helpers under a name that doesn't collide, so plain testing::Test works everywhere.

Today the support code (QuietEvents, RecordingDesktop, VirtualPlatform, TempDir, MatchesPng, GameFixture) is declared in marvo::testing. Inside marvo, an unqualified `testing` finds our namespace first. That is why every fixture spells GoogleTest's base as ::testing::Test. Anyone who forgets the leading colons gets a confusing lookup error, and a reader has to keep two meanings of the same word in mind. I could keep the name and keep qualifying, but that leaves the trap in place. Renaming our namespace to marvo::support removes the clash, and the new name matches the tests/support directory the headers already sit in.

The work is mechanical. I change the namespace declarations in the support headers and their sources, and rewrite every testing::Helper use as support::Helper. In this file, KeyLog now derives from support::QuietEvents and GamepadTest from plain testing::Test. Any file I miss will probably fail to compile, so the build is the check here. Behaviour shouldn't change, so the existing tests just need to keep passing.